A missing airports database should be a real user error, not a silent log line with no airports loaded. Once that is true, the layout start-up test must still pass: its test environment has to include an airports database, as a real install would.

The layout test `StartUpLoadsTheSettingsAndEnablesTheControls` builds a fake install in a temporary folder. It creates the server dbase zip, the app data folder and the parameters file. It never puts anything at `g_airportsDbFile`. Until now that gap was harmless, because `gf_readAirports` logged "not found, no airports known" and returned false. The airport-db test now expects it to throw `qmx::UserErrorException` with error 88 and "File was not found". So start-up in this test will probably hit that error instead of enabling the controls.

I would rather supply a real airports file than stub out the airport loading. That keeps start-up on its normal path. I copy the checked-in `data/airports/airports_p3d.xml` from `testsupport::sourceDir()` to `g_airportsDbFile`. I create its parent directory first, since nothing else in the test creates it. I should check whether other tests that drive start-up need the same fixture.